When the loaded ADBC driver collects a stream profile (enabled by NV_ADBC_PROFILE), the nvsql command-line tool never prints it, so per-statement profiling data is lost. After each statement it should print that statement's profile and reset it, and drivers without profiling should be unaffected.

Today run_statement takes only the Session, the Options, the SQL text and the diag stream. It times the statement and writes the result, but it has no handle on the loaded Driver, so it cannot reach anything the driver library exports beyond the ADBC function table. The Driver wrapper looks up an optional profile-reset-and-dump symbol when it loads the library and exposes it through dump_profile, which does nothing when the symbol is missing. So the call site only needs the Driver. I pass Driver& into run_statement and update the loop in run to hand it *driver. I considered dumping once at the end of run instead, but a dump after each statement gives per-statement numbers, and the reset keeps one statement's counts out of the next.

I put the call after the result has been written and before the elapsed time is computed. Statements that fail return false earlier and skip the dump, and the loop in run stops at the first failure, so their counts are never dumped. With the label fixed at "nvsql", the driver's output is tagged as coming from this tool. A test should check two things: a driver without the symbol still runs statements normally, and with a profiling driver there is one dump per successful statement.